The exit-backup benchmark prints the longest time a saving terminal's slip save waits while three backups on exit run beside it, and that figure alone is hard to read. A save's own commit waits on the disk too, so a long wait may not be the backup's fault at all. The benchmark should also report the longest save of the same terminal when it saves for as long again with no exit running, on the same line. Only then does the figure show what the exits add.

Right now exits_beside_a_saving_terminal builds a Saving_Terminal on the DATA.mdb in the database folder and runs Backup_Compact(Backup_Folder_Make()) three times. It then prints the terminal's saves, refusals and longest_ms in one line. Since the terminal saves every 20 ms for the whole function, its longest save includes whatever the disk costs an ordinary commit. The number mixes the backup's effect with the baseline.

I want a control measured the same way. I'll time the three exits with steady_clock. I'll put the first terminal in its own scope so it stops before the second starts and they don't contend. Then I'll make a second Saving_Terminal on the same file, sleep for the measured duration, and print its longest_ms. Sleeping for the same span gives the baseline about as many saves as the exits run had, which makes the maxima fair to compare. The first printf drops its newline, and the second finishes the line with "(without an exit N ms)", so the line format changes.

Running the control right after the exits also means it sees the disk in a similar state: caches may still be flushing the backups' writes. That is probably acceptable and, if anything, errs toward a higher baseline. The same function is called for the load-spike case via while_what. There the background writer is presumably still running during the control, so the comparison holds there as well. I'll update the header comment to describe the extra figure. No test exists for the bench. I'll check that the output stays a single line per call and that destroying the first terminal stops its saves before the second one starts.